The write session can only change rows of tables that already exist, so there is no way to add a new table to a database, or to lay down the system tables of a new file. Adding a table means writing its row into MSysObjects and then filling it with rows, which the session refuses today because it never writes system tables. Adding tables should work through the same statement path as ordinary writes.

Today `WriteSession::table` looks up a name in `catalogue_` and throws Unsupported with "system tables are not written" whenever the entry is a system table. `catalogue_` is read once, when the session is constructed. Table creation needs three things the session does not expose. It needs the `FileEditor` to place definitions, maps and index roots. It needs the header and the catalogue. It also needs a way to run INSERTs against MSysObjects and then against the newly catalogued table. I'll expose `editor()`, `header()` and `catalogue()`. I'll add a `systemTablesWritable_` flag that is off by default and is set only while a table is being added, so ordinary statements still refuse system tables. The alternative would be a separate raw writer for catalogue rows, but that would duplicate the encoding, index and memo handling that `execute()` already does.

After a row lands in MSysObjects, the catalogue must be read again, or the new table cannot be named. A brand-new file has a chicken-and-egg case: the system tables' own rows do not exist yet. So `reloadCatalogue` will take a `pending` list and append any pending table whose definition page is not already listed, which avoids duplicates. Damage found while re-reading is reported as a Damaged error naming MSysObjects. Catalogue rows hold OLE/long-value columns, so the memo-only checks elsewhere need to cover long-value columns in general. Tests should cover two things. A statement must still be refused on a system table while the flag is off. A table created in a new file must be readable back with its rows.